When the table itself has focus, not its cell editor, pressing Ctrl+C does nothing useful today. The table only reports right-clicks. Users expect Ctrl+C on the grid to copy the current cell, just as the context menu's copy does. The test doubles must also record this so tests can check it.

Right now the grid sends its owner only four kinds of event: header, current-cell change, text set, and ContextCell for right-clicks. The grid has no way to tell its owner that the user pressed Ctrl+C while the grid itself had focus. I plan to add a pure virtual CopyKey(CellPos) to GridEvents. It carries the current cell and is not optional, because a current cell always exists. Because the function is pure, every implementer has to override it. That covers MainWindow, the HostWindow harness, and the RecordedEvents test recorder in this header. The HostWindow logs the key and then passes the cell on to ContextCell. Copy probably happens there.

In the recorder I add CopyKey and list "copy 2,5" in the class comment next to the other lines. It formats the cell the same way the context lines do. A grid test should check that Ctrl+C on the grid records "copy" with the current cell. It should also check that Ctrl+C inside the editor records nothing, since the editor handles the key itself.